Tests across the suite build their handicap or even start positions by hand. Each one declares an empty Position and then calls SetupHandicap on it, and one test file keeps its own private helper for the same job. This repetition is noisy and easy to get subtly wrong: some sites value-initialise the Position and one does not. I want a single shared way in the test support code to get an engine-set-up start position, used everywhere.

Today every test that needs a start writes the same two steps: declare a Position, then pass it to SetupHandicap with a handicap such as HANDICAP_EVEN, game % 8, or the game-dependent choice in the static-exchange test. The sites differ in small ways. Most write `Position x{}`, but RebuildHandLists writes plain `Position position;`. The eval-tables test file defines its own `Initial()`. The evaluation test here does this in CheckGame, in the random-games loop and in the king-square check. A returning helper lets me turn each of these into one initialising declaration, so `const Position` also becomes possible.

I'll put `StartPosition(int handicap = HANDICAP_EVEN)` next to BuildPosition and TurnedPosition in the position builder support. Its body is just the value-initialised Position plus SetupHandicap, and the default covers the common even case. Files that don't already include the builder header need that include. The private `Initial()` goes away in favour of the shared helper. The handicap values passed stay exactly as they are, including `game % 8` and `game % 3 == 0 ? HANDICAP_EVEN : game % 8`. This is a refactor, so the existing expectations serve as the check, for example the even perft counts 1, 30, 900, 25470, 719731 and the king-square values. They should all still pass with no new test needed.